Refilling lanes in RefillDecoder costs more than it should. It walks the per-lane state several times, and it only works if the syndrome rows sit right after the info rows in memory. A refill should take one pass over the positions, leave the decoded state exactly as it is today, and stay cheap next to a sweep.

Today both refill paths loop r from 0 to 2 * nbl_ and write every row through info_. That only fills the syndrome half if syn_ is laid out directly after info_, which is probably true now but is nowhere stated. A separate loop afterwards clears diff_ for the refilled lanes. So each refill touches memory twice, and the one-source copyRows path pays the same extra diff_ loop as the multi-source path. I want a single loop over nbl_ positions. Each iteration reads slice(r, ...) into info_[r] and slice(nbl_ + r, ...) into syn_[r], naming syn_ directly, and clears diff_[r] for the lanes in the same step. Clearing inside copyRows and inside the multi-source loop lets me drop the trailing diff_ loop for both paths.

The merge rule per source stays the same: keep the bits outside lanes, then OR in each source's slice masked by moved[s]. A test should refill one and several sources with partial masks. It should check that info_ and syn_ take the source rows on refilled lanes only, that diff_ is cleared exactly on lanes, and that other lanes are untouched.